The main window carries too much of the actor and scene-properties work itself. It keeps the selected enemy and item, the drag in progress, the grab offsets, list refreshes and highlighting, and it reads, validates and commits every properties box. The panels only display what the window tells them. Because of this the window is hard to follow, and the panels cannot be reused or tested on their own.

Each panel should own its behaviour and follow the document by itself. The main window should only build the panels and pass events on to them. What the user sees and does must stay exactly as it is today.

Today the main window's header declares a long list of private helpers for actors: refreshEnemyList, refreshItemList, showEnemyDetails, showItemDetails, highlightActor, followEnemy, followItem, startDrag, showDragAt, endDrag and dropInside. It also holds state for them: selectedEnemy_, selectedItem_, four grab points, and a Drag struct that keeps the pictures', frame's and line's origins. Properties get the same treatment. takePropertyBox, commitSceneProperty, commitPaletteSelector and propertyEditDone all live on the window. A bare QObject, propertiesLink_, receives the box connections so they die before QWidget's destructor hides the boxes. The window works for the panels but knows every detail of them. The same header also declares EditMode, so anything that wants the mode has to include the main window.

I move the behaviour into the panels. PropertiesPanel gets the document, the dialogs and a status-line callback. It connects its own boxes: editingFinished for losing the focus and textEdited for the bank and palette boxes that commit at two characters. It also listens to EditorDocument::changed. Its link QObject becomes its own member.

The actor side becomes an ActorsPanel. It is built from a context carrying the document, dialogs, workspace, map panel, and a get/set pair for the window's edit mode. This lets a click on a list line switch to that kind's mode without the panel knowing about the window. Drags and arrow keys go to a separate ActorDragTool, reached through drags(). Enemies and items share one routine keyed by ActorKind, and markers by MapMarker. That replaces the paired Enemy/Item functions. EditMode moves to edit_mode.h so both the window and the panel can include it.

I keep the window's existing slot names, such as lstEnemyList_Click, picEnemy_MouseDown and txtBKGbank_LostFocus, as one-line forwarders. The rest of the window's wiring and other callers then need not change. Moving the connections wholesale into the window's build code would be an alternative, but the forwarders keep this step small.

selectEnemy and selectItem lose their grab parameter, because the grab belongs to the drag tool now. I need to check every caller that passed one. unloadResizeEditor_refresh becomes a refill of the lists, and showModeMarkers, refreshActors and moveSelectedActorByKey forward to the panel.

Destruction order still matters. Before, propertiesLink_ went first so a box losing the focus reached no half-destroyed slot. Now the window holds the panel itself in propertiesOwner_, a unique_ptr. As a member it is destroyed before QWidget's destructor hides the window, so no edit fires into a dying window. I have to make sure the panel is parented in a way that does not delete it twice. Either Qt's parent deletes it or the unique_ptr does, not both. That needs a look where buildPropertiesPanel creates it.

The filling() guard must still stop the panel's own writes from being taken as user entries. The refusal messages must keep naming the field: Time, Indicator, Reload, SPR bank or BKG bank. frm_main_actors.cpp shrinks to building the panels, connecting the actor pictures and the status bar's pointer text.

Tests should pin down several things. A bad hex entry restores the scene's value and shows a refusal. Two typed characters in a bank or palette box commit one step, and focus loss commits the time, indicator and reload boxes. Clicking a list line selects the actor and changes mode, while moving the current line by keyboard in another mode changes only the boxes. Drags and arrow keys move actors and the player line as before. Closing the window with a box focused and edited makes no edit.